Double-clicking a word made of non-ASCII text does not select it correctly now that pages are read as UTF-8. Accented words, CJK runs and words joined by a dash should select whole, never cut a character in half, and stop at the dash.

The viewer's private `WordEdge(index, step, block)` walks the block text one byte at a time from the clicked index. It decides per byte whether it is part of a word, which probably assumed one byte per character with Latin-1 meanings. With UTF-8 text, an edge can land inside a multi-byte sequence. The bytes of an en dash (what `&ndash;` now decodes to) could also count as word bytes, so "café–naïve" would come out as one word or as a broken fragment.

I want the word scan to step over whole characters and classify decoded code points. Letters such as é, ï and the CJK ideographs count as word characters, and punctuation such as U+2013 ends the word. So I'm replacing the byte-stepping member with logic built on the shared UTF-8 helpers, and dropping its declaration from the header.

The test loads a `pre` block holding café, an en dash, naïve, a CJK pair and x. It double-clicks a byte inside each of the three words and checks that `SelText` is exactly that word. This pins the whole-character edges, the stop at the dash, and CJK counting as word text.